TDBProdiEdit holds raw pointers to its drop-down tool form and popup menu. It has to keep these safe by hand with FreeNotification and Notification code. When that bookkeeping goes wrong, the edit can keep pointing at a form or menu that has already been destroyed. The edit should forget a freed form or menu on its own, and when the popup menu goes it should still respond as it does to any popup-menu change.

Today TDBProdiEdit stores drop_down_form_ and popup_menu_ as plain pointers. SetPopupMenu and SetDropDownForm call FreeNotification on the new value, and the opRemove branch of Notification nulls these pointers. That branch also clears popup_menu_ through SetPopupMenu, which calls PopupMenuChanged, and it clears the data source the same way. This pattern is repeated across many classes and is easy to get half wrong. I'm moving both members to TComponentRef, the same thing TImageVision, TVisionToolForm, TLabel and others are switching to. It clears itself when the referent dies and runs an optional callback.

popup_menu_ gets a callback that calls PopupMenuChanged, so behaviour on removal stays the same. drop_down_form_ needs no callback, since the old code only nulled it. After this, Notification only has to handle vision_. The FreeNotification calls in the setters go away, including the one for the data source; I still need to check that the data link handles a freed DataSource by itself. A test should free the popup menu and the drop-down form while the edit is alive, then check that both accessors return null and that PopupMenuChanged ran.